The benchmark for chord naming does not measure what the windows do. It copies the index lookup by hand: a map search by key text, then a scan for the entry on the chord's root. The real naming path also spells the root in the current scale, and it can skip the search when the publisher already sends a chord type, as a Conductor does. Any change to the real path leaves the benchmark timing stale code. I want benchmarks that time the naming routine the windows actually call, both for a chord looked up in the catalogue and for a chord that arrives with its type.

Today `ChordLookup_Lookup` takes the `ChordLookup` instance and searches `chordsByKey` for "0,3,6,9". It then walks that list for the first entry whose root is 8, falling back to the front entry. This is a copy of logic that lives in the editor. It leaves out the scale's spelling of the root and the case where a chord type is already published. So it measures a path nobody runs, and it drifts whenever `ChordDisplay::nameFor` changes.

I would rather call `ChordDisplay::nameFor` directly, through the overload that takes the mask, root, type text, scale root and scale class. Then the benchmark times exactly what both windows call. I keep the same worst case. The mask 0x249 holds pitch classes 0, 3, 6 and 9, a diminished seventh, which is one of the longest lists in the index at 20 entries. Over root 8 its only entry is the last, so the search walks the whole list. The scale is C diatonic, so the root is spelled in a plain context. One call before the timed loop builds the catalogue, so the first-use construction stays out of the measurement.

The second case publishes the type the way a Conductor would. The text is "_7♭9-107", which should make `nameFor` skip the index search. I build the string with `juce::String::fromUTF8` outside the loop, because the ♭ is multibyte and I do not want string construction counted. It also gets a warm-up call. Setting the two cases side by side shows what publishing the type saves. The shared-record overload now reads its type through `typeTextOf`, which rejects bytes that are not UTF-8. That path is not timed here, since I pass a `juce::String` directly.

The file needs the `ChordDisplay.h` and `ScaleUtils.h` includes. `ChordLookup.h` probably stays, for the build benchmark. These benchmarks assert nothing. A unit test elsewhere should pin down that both calls return the same name for this chord. Otherwise a fast but wrong shortcut would go unnoticed.